When pasted items are still following the mouse and the user picks another tool, undoes, redoes or pastes again, the placing is not finished properly. The pasted items should stay exactly where they are, with their position kept as the new reference geometry, and the canvas should be redrawn cleanly.

Today the only way out of placing mode (53) is the left-button release in pointerMouseUp. That code clears mode and handleCode, calls geometry::savePoints on every selected shape, resets selectionUnder and repaints everything. Commands such as selectTool, undo and paste just overwrite mode. The saved points then still hold the old pre-move geometry, and the save-under buffer is left stale. My fix is to move that finishing code into a public endPlacing method. It returns early unless mode is modePlacing, so any command can call it without checking first. pointerMouseUp will call it in place of the inline code.

Then selectTool calls endPlacing before abandonSequence. Undo/redo and pasteCommand call endPlacing and then abandonSequence, which probably makes the manual clickCount reset unnecessary. A test should paste a square, start placing, move it and choose another tool. It should check that the mode changes, the point stays put, and savedX/savedY match the placed position.